Reading a whole file into memory is written out by hand in several places, and the copies disagree. Some check for a read error after reading and some do not, so a failed read can pass silently as short or empty content. Every whole-file read should treat a read error as a failed read, in one consistent way.

Today TextFile::readAll opens the file with QFile, reads every byte, and returns nullopt if the open fails or if error() is set afterwards. It then decodes the bytes and strips a leading byte-order mark and the '\n' characters. SettingsFile::load, LogoFile::install and the totals step in SaleCompletion repeat the same open, read and error-check steps. PurchaseUndo and SaleJournal each have a local readBytes that skips the error check. I am putting this one sequence into SafeFile::read, which returns an optional QByteArray, and calling it from every place. That moves the error check into one spot and gives the helpers that skipped it the check as well. Returning an optional keeps each caller's early return simple.

Here TextFile no longer needs its QFile include. The decoding, byte-order-mark handling and newline removal stay as they are. A missing or unopenable path must still give nullopt. A test should check that an unreadable path gives nullopt, and that a file starting with a byte-order mark comes back without it.